Looking up an entry by name in an archive means walking every central directory header and comparing names one at a time. On archives with many entries this is slow, and each comparison may convert the stored name to the local form all over again. Callers want a sorted view of the entries by name, with either case-sensitive or case-insensitive ordering. Equal names should sit next to each other, and the view should be available right after the archive is read if they ask for it.

Right now the central directory keeps its headers in m_headers. ReadHeaders converts names only when m_bConvertAfterOpen is set, and then SortHeaders orders the headers by their position and rejects duplicates. Nothing orders them by name, so any name lookup has to scan linearly. I want a per-directory vector of entries, each holding the header pointer and its uint16_t index, kept sorted by name. It is built through BuildNameIndex(caseSensitive). The compare function comes from CZipString::GetCompareFunction, so the case choice stays consistent with the rest of the string code. ReadHeaders builds the index automatically when m_bNameIndex is set, after SortHeaders so the indices match the final order. Clear must empty the index, because it stores raw pointers into m_headers.

Names need to be in local form for comparison. When m_bConvertAfterOpen is false the stored name is unconverted, so a helper, NameOf, converts a copy of the header. Converting inside the comparator would repeat that work on every comparison, so I convert every name once into a vector indexed by header position and compare through m_uIndex. I could build the whole vector and sort it. Instead I insert each entry at its binary-search position, where the search stops on an equal name. That keeps duplicates grouped, which is what the header comment promises. Insertion costs shifts, which I accept for now.

Edge cases: an empty directory gives an empty index. The uint16_t index assumes the entry count fits in 16 bits, which probably still needs a check against how counts are read. Tests should pin down that the index is sorted under both compare modes, that names differing only in case group together when insensitive, that it is empty after Clear, and that entries point to the right headers when conversion is deferred.